The provider tests' fake upstream server runs its own socket, threading and shutdown code. Other tests now have a shared loopback HTTP test server that does the same work. Keeping two copies means fixes and behaviour can drift apart between them. The fake upstream should serve through the shared server. Provider tests should see no change: requests are still recorded, the handler's answers and optional delays still apply, and the same query methods remain.

FakeUpstream currently owns a whole server. It holds a listener socket, a port, a stopping flag, a mutex and condition variable guarding the recorded requests, and lists of client sockets and per-connection threads. It also runs an accept thread, and a destructor tears all of that down. acceptLoop, serve and sleepUnlessStopping duplicate what the shared testsupport::LoopbackHttpServer already does. I plan to replace every one of those members with a single LoopbackHttpServer member. The header then drops atomic, condition_variable, cstdint, mutex and thread, and picks up utility along with the support header.

The destructor can go, because the member's own destructor handles shutdown. The public surface stays put: the Handler signature, baseUrl, requests and waitForRequests. The provider tests should therefore build unchanged. The real work is in the matching source file. The constructor needs to adapt FakeRequest and FakeResponse to the shared server's request and reply types, and translate the delay field correctly. requests() and waitForRequests() then delegate to the server. I still need to confirm that the shared server records requests in arrival order and passes the same index to the handler. A test should pin down that a delayed response still arrives after its delay, that the request count and content match, and that destruction with an open or slow connection does not hang.